When the control paints, it draws every visible viewport in name order but then switches back to whichever viewport was current before the paint. The viewport drawn last should stay current afterwards. A test should pin this down, along with drawing order and skipping of hidden viewports.

Today CNimbrelCtl::paint loops over viewports_ in name order and skips any whose visible is not 1. For each remaining one it calls makeCurrent and requests a redraw. Before the loop it saves current_ as previous. Afterwards, if previous is set and differs from current_, it calls makeCurrent on previous again. That extra call hands one more viewport switch to the engine after the frame and leaves the host's earlier choice current. The wanted behaviour is simpler: the last visible viewport drawn stays current. I am dropping the saved pointer and the restore block rather than adding a flag to decide when to restore. Keeping the restore only under some condition would still leave two answers to "which viewport is current after a paint".

The test runs the control and creates a second viewport 400 wide, plus a third at 400..800 that it marks hidden. It clears recorded device calls, paints, and collects argument 2 of each setViewport call. The widths must be 800 then 400, which checks name order and that the hidden viewport is skipped. currentViewport() must equal the second viewport. If the restore were still there, the test would see a trailing third setViewport call.